Every game module that prints status lines has its own test-only hook for catching that text: QV3DAnimPoly, Vta, the particle manager, lens flare, anim frames and the media loader. Tests have to know which module is speaking. Status output should be captured through one shared place, so tests see every module's status lines, in order.

At present the anim-poly fixture builds a QV3DAnimPolyTestServices with a status callback that appends to StatusLines() and passes it to QV3DAnimPoly::SetTestServices. TearDown clears it with nullptr. Other fixtures do the same through Vta, QVParticleSystemManager, QVLensFlare, QV3DAnimFrames and QVMediaLoader. Each fixture catches only the module it names, so text that another module prints is missed or has to be silenced by a separate hook. That is what the game-objects media test had to do with its "quiet" media loader hook. I am moving status output behind one shared Status object, from game/base/QVStatus.h, that has a recorder. Keeping a separate hook per module would leave the fragmentation in place.

In this fixture, SetUp gives Status.SetRecorder the same appending lambda, and TearDown resets it to nullptr before the diag handler is restored. One edge case is a recorder left installed across fixtures, so every TearDown must clear it. With one recorder, lines from several modules now interleave. The game-objects test should therefore pin down the media loader's "ERROR: Could not find ... registry file" lines, which come before the warning. The anim-poly tests should still see exactly the status lines they checked before.